When forecasting a group move, each member's outcome and filesystem check is worked out on its own, so repeated queries against the same destination folder are recomputed and the source's device is looked up again even though its status is already known. Forecasting should reuse what it has already learned across members and use the known status.

GroupCannotMove walks the group's members and, for each one not kept, calls the free functions ForeseenCopy or ForeseenMove to predict the outcome. It then calls OnFileSystemOf(plan.source, folder) to decide whether the bytes count as copied across file systems. Every call starts fresh, so the same destination folder is probably probed once per member. OnFileSystemOf probably also stats the source path again, even though plan.status already holds that entry. For a large group this is wasted filesystem work, and it can disagree with the status the plan was built from.

I'll create one forecasting object per call, before the loop, and send Copy, Move and OnFileSystemOf through it. I'll pass EntryDevice(*plan.status) so the source device comes from the known status. A longer-lived cache would be the other option, but it would go stale between calls, so I keep it local. That object still has to be written elsewhere. Kept members are still skipped, and the copied byte total and the FitsFreeSpace check stay as they are. Tests should show that grouped forecasts match the per-member results, for both the keepsSources case and a cross-device move.